When the loader starts, it empties its result log before it knows the run will go anywhere. A run that stops early, for example because another program holds the controller, still wipes the log of the last real run. Its diagnostics are also thin. They say a file "cannot be opened" or "cannot be written" but not why. A read error, or the input file changing during the load, is not named as such. The previous log should survive any run that never gets to send. Every file failure should say what went wrong.

Today `run_loader` builds a `problem` string across several steps, opens the input with `LockedFile::open_for_reading`, and then opens the result file with `LockedFile::open_for_writing(result_path)`. That happens before discovery and before the controller-held check. That open probably truncates straight away, so a run that returns `exit_status::controller_held` has already destroyed the previous result log. The failure messages pass on nothing from the file layer: "cannot open the input file X", "cannot open <path>", "cannot write <path>". The file API now gives results that carry an error with a `reason`, and `TextReader` can report `failed` and `changed` as well as `read`, `end` and `too_long`. `unreadable_line` tests only `end` and `too_long` and falls through for everything else. So a read failure or a changed file would be reported as "the line is empty" or "the line begins with a NUL byte", which is wrong.

For the result log, I still want to hold the file before anything is sent, so that no accepted record can go unlogged. But I don't want its contents touched until this run holds the controller. So I'll open it with the contents kept and empty it explicitly through `results.empty()`, right after the controller-held return and before `open_conversation`. If emptying fails, I print `msg::result_open_failed` and return `exit_status::file_error` with the reason. This mirrors what the reader side does with its output file. There the file is emptied only when the first record arrives.

I'll move input opening into a helper that returns a `FileResult<TextReader>`. The argument problem, the range check and the invalid path each become a refused result. An open failure adds `file.error().reason` to the message. Argument problems are not really file errors, and wrapping them as `FileError::Kind::system` is a little loose. But only the reason string is read, and it lets `run_loader` collapse to one check with one diagnose call. The alternative is to keep the hand-threaded `problem` string and add reasons to it. That would keep the tangled control flow that made this hard to follow. `valid_range` has to move above the helper. `TextReader& input = *opened` is fine because `opened` lives for the rest of the function.

In `unreadable_line` I'll switch over every enumerator with no default, so a future `Line` value draws a compiler warning instead of silently reading as an empty line. `failed` needs the reader's own error reason, so the function now also takes the reader. `changed` gets a fixed message saying the file changed during the load and nothing of the change was sent. The `read` case breaks out to the existing empty-line and NUL-byte wording, which the call site reaches when `parse_line` rejects a line. Write failures also name the reason from `written.error().reason`.

Other callers of the file API need the same care. The simulator's `load_scales` has to treat `failed` and `changed` as errors rather than as content. `save_scales` should ask for the file to be emptied outright, since it rewrites everything. Any other use of `open_for_writing` probably needs to pick its contents mode explicitly too. I still need to check those.

Tests should pin several things down. With the controller held, the result file keeps its earlier bytes and the exit status is `controller_held`. A run that gets past the check starts from an empty log. The diagnostics for a missing input file, an unwritable result path and an emptying failure all carry the underlying reason. A reader that reports `failed` or `changed` produces `bad_input` with the matching text, not the empty-line message. A bad range or a bad file name still gives `invalid_arguments`, and a bad range keeps the same wording as before.